The cap chart draws an infinite figure as if it were nothing. A team payroll or a salary cap of plus or minus infinity is treated like zero when the value axis range is worked out, and the drawn bar or cap line falls to the bottom of the plot. An infinite payroll should instead sit at the edge of the axis in its direction, like any other out-of-range figure. A value that is not a number should still count as zero. The touched sources should also follow the project's brace and spacing style.

Today `capChartData` uses an `onAxis` lambda that returns 0.0 for any non-finite value and clamps everything else to plus or minus `kAxisLimit`. So a +inf payroll adds nothing to `high`, and a -inf payroll adds nothing to `low`. The SVG writer has the same pattern in `yOf`: non-finite values go to `chart.min`. A +inf bar therefore ends up at the bottom of the plot, which reads as the opposite of the truth. The cause is that the `std::isfinite` check puts infinities together with NaN.

The fix only needs NaN to be set apart. `std::clamp` already handles infinities correctly, because comparisons against infinity are well defined: +inf clamps to the upper bound and -inf to the lower. NaN cannot go through clamp, because every comparison is false, so clamp would return NaN and spoil `std::min`/`std::max`. So I test `std::isnan` first and let clamp handle everything else. That is simpler than adding a separate branch for infinity. The same change is needed in `yOf` in the SVG file, so both places treat values alike.

On edge cases: -inf now pulls `low` down to `-kAxisLimit`, which widens the range and so changes the tick steps computed from `chart.max - chart.min`. That is probably right, but the tick count deserves a look. A NaN cap or payroll still yields 0 in `onAxis`, and `chart.min` in `yOf`.

Tests should check these cases:
- a +inf payroll sets the top of the axis to the limit and its bar reaches `chart.max`;
- -inf does the same at the bottom;
- NaN is unchanged.

Separately, I'm moving namespace braces onto their own line, adding spaces inside braced initialisers, and wrapping long lines. This matches what looks like the project's formatter style.